The fuzz seed corpus only holds streams of a single version. Request and table seeds are written at version 405 alone, and the portfolio seeds hold only a clipboard in the current form. Streams are now versioned: lines can name their modalities at 406, and older portfolio data without a version marker must still be read and copied again, with each table kept at the version it was read at. The fuzzers should start from seeds of both the older and the newer forms, including a clipboard that has been read and copied again, so that none of these paths goes unexercised.

Today the seed writer loops over the sample requests and writes each request, plus a one-cell CTableau carrying it, through WriteArchive at 405. That is the form where lines are known only by their places. Nothing seeds the 406 form, where lines name their modalities, so the request and table fuzzers never see that branch unless mutation happens to find it. The cheapest fix is to run the same body once for 405 and once for 406. I keep both versions because older files must still load, and dropping 405 would leave that reader unseeded.

The portfolio side matters more. The current clipboard seed comes from EcrirePressePapiers, so it probably carries the new marker. A clipboard from the version before has no marker: it is a count followed by the objects. I build one by hand with CArchiveVersion at 405, using WriteCount and WriteObject for each element, and prefix the same leading byte of 1 that I give the other clipboard seeds. I then seed a third case that is closer to real use. I read that older clipboard back with LirePressePapiers, which probably keeps each table as a record at its own version, and write the result out again with EcrirePressePapiers. That yields a mixed stream: a new marker with old-version tables inside. If the read fails, I skip that seed rather than write something meaningless. I pass LirePressePapiers the archive bytes without the leading byte, since that byte belongs to the seed, not to the stream.

The seed writer itself is not tested. What matters is that the corpus builds and that the fuzz targets accept these inputs. The behaviour behind them is pinned by the archive test for records carried into a new archive and by the portfolio file tests, which now expect a marker of -406 and version 406.